When a distribution build run from the command line is killed by SIGTERM, SIGINT or SIGHUP, it leaves a half-built hidden folder beside the output folder. Only TReplaceFile temporaries are cleaned up today. The half-built folder should also go when such a signal arrives, so interrupted builds don't leave clutter behind.

Right now TRemoveTemporariesOnSignals installs a handler for SIGTERM, SIGINT and SIGHUP. That handler unlinks only the temporary files registered in the TReplaceFile slots. MakeDistributionFile builds into a fresh ".NAME.XXXXXX" folder. The files it has already finished there are not temporaries, so a signal leaves them behind, and the folder stays too. I want a second RAII guard in this header, constructed with the folder and the list of entry names. While it lives, the handler unlinks those names inside the folder and then calls rmdir on the folder. I remove only the known names instead of doing a recursive delete, because a signal handler must stay async-signal-safe and must never touch anything it did not make.

The paths therefore have to be copied into fixed static buffers up front, with bounds on path length and entry count. When a limit is exceeded, or another folder is already registered, the guard quietly does nothing, so it supports one folder at a time. The header needs QStringList. The Windows source needs empty definitions. A test should check that a killed build leaves no folder behind, and that a folder holding extra files is not removed.